The parameter-store helpers have names that say little about what they do: restData, restData2, drDataSelet and falseSaveData. Because of this, every caller, test and benchmark has to know that a full factory reset means calling two functions in a fixed order. I want names that describe the effect, and a single call for the complete factory reset. The behaviour and the public MainWindow slot names should not change, since the UI wiring relies on them.

Today restData applies the kFactory1 table and sets Volt to 3.7, and restData2 applies kFactory2. Nearly every caller runs both back to back: the link sequence's FactoryValues step, factorySettings, the benchmark, the window tests and these frame tests. drDataSelet copies the selected dual-rate entry, and falseSaveData replaces out-of-range values, for example turning a loaded Volt_x10 of -16 back into 37. I'll rename the halves after what they cover, applyFactoryFramesSGAndRates and applyFactoryFrameHExceptRates. I'll also add applyFactoryValues, which calls them in the same order, and rename the other two helpers to selectDualRateEntry and replaceOutOfRangeValues. I'm keeping the halves instead of folding them into one, because MainWindow's RestData and RestData2 slots still call them separately, and the factory tests check that each half writes only its own fields.

The call order has to stay the same. Where the old code ran falseSaveData before drDataSelet, or the other way round, the renamed calls keep that order. The benchmark's printed label changes to the new name. The now-unused settingsText wrapper can go, and the byte-reading helper gets a clearer name too. In this file the tests need only the renames, and they should still pin down the golden frames (81 characters each), the 243-byte factory file and the range-check fallback to 37 and 3.7.